The log's wording for the output format ("WAV" or "MP3 160 kbit/s Normal") is built inside the console rip command and tied to its parsed command-line struct. That wording belongs with the rip proof files, and other callers should be able to produce the same text without a console command.

At the moment the console rip runner has a local helper, FormatText, which takes a whole RipCommandLine::RipCommand. It returns "WAV" for OutputFormat::Wav. Otherwise it builds "MP3 " plus the bitrate text plus " kbit/s", then appends the quality name when qualityIndex is non-negative and below EncoderLists::Qualities.size(). Its result goes into request.formatText before Compose runs. Because the proof-file module writes this string into the log, the naming rule should live in that module.

I'll move it into the proof-file module as a free function that takes the format, bitrate text and quality index instead of the command struct, so the module doesn't depend on the command-line types. It will be declared in the header next to Compose and Now. The EncoderConfig.h include moves from the console file into the proof-file source. The console caller then passes the three fields. A test should check "WAV", an MP3 string with a valid quality, and that a negative or too-large quality index leaves off the quality suffix.